The test-side game context used by the script tests no longer builds. The script-service headers it includes have moved out of the scriptcommand and shell folders. The game-context interface now also requires a lookup of an item kind's unidentified-item record. The fake context needs to follow both changes so the script tests compile and run against the current interface again.

Right now this test file includes CScriptCommandBase, ScriptCommandTable, CScriptController and IGameContext from game/scriptcommand and game/shell. Those now live under game/services. The fake context overrides getGameDataManager and getItemFactory, and it dereferences gameData. The header for CGameDataManager now sits in game/gamedata, so I include it directly. I don't rely on another header pulling it in.

IGameContext now declares a pure virtual findUnidentifiedItemInfo(uint32_t). Until the fake overrides it, it stays abstract and won't instantiate. I could return nullptr outright. Forwarding to gameData->findUnidentifiedItemInfo is better because it mirrors what the interface comment promises: null when there is no manager, otherwise whatever the manager records. The null check on gameData matters because tests may build the context without game data. A test should pin down that a context with no game data returns null, and that with game data it returns the manager's record for a known item id.